Two problems in the editor graphics. First, removing a control while a pointer press has it captured leaves the host with parameter gestures that never end, and can leave the cursor hidden. Those gestures must be closed when the control goes away. Second, dirty-area reduction mishandles some areas. An empty or non-finite area can still grow into pixels once it is aligned. When two areas overlap, whichever came first wins, so a large highlight can end up chopped into pieces around a smaller body beneath it. The larger area should stay whole.

At present `RemoveControl` looks up the index, forgets the control, adjusts `hoverIdx_` and erases it. It never checks whether the control is captured. A press on a control has probably begun gestures on its parameters, and the matching end would normally come on release. Once the control is gone, that release never reaches it, so the host is left inside a gesture. My fix is to check `IsCaptured(control)` before `ForgetControl` and, if it is captured, call `delegate_.EndParamGestureFromEditor` for every value slot whose `GetParamIdx` is at least 0, then `HideCursor(false)`. This has to run before `ForgetControl`, which probably drops the capture entry. A test should remove a control in the middle of a drag and check that exactly one end event arrives per bound parameter and that unbound slots are skipped.

`ReduceDirtyAreas` currently aligns each area with `GetPixelAligned(scale)` and skips the ones that come out empty. An area that was already empty, or non-finite, can come out non-empty after alignment, so it gets repainted for no reason. I will first drop areas that are `Empty()` or fail `IsFinite()`, then align the rest. Overlap is currently resolved in input order: earlier areas contained in a new one are removed, and the new one is cut back to what nothing earlier covers.

Rather than keeping that erase-contained step, I stable-sort the aligned areas by W()*H() from largest to smallest and then cut each later area against the ones already kept. Any area contained in a larger one then subtracts to nothing, so the separate containment removal is no longer needed. Alignment happening before the cuts keeps every piece on pixel edges. The stable sort keeps the input order when two areas are the same size. Tests should check that a knob highlight stays a single rectangle over its body, and that empty or NaN areas produce no output.